Off-screen limits with extreme margins give undefined results. When a left, right, top or bottom margin is near the ends of the int range, the computed limit lies outside the int range, and converting it to int is undefined behaviour. Objects may then be held or released unpredictably, depending on compiler and platform. Such a limit should count as INT_MIN, the 32-bit result the games were built against, so a right or lower limit holds every object out and a left or upper one holds none.

In cGameObject::IsOutOfLimits each enabled edge computes its limit as a double: the camera position plus or minus 32 times the margin, with 640 or 480 added for the right and bottom. It then converts that with static_cast<int>. With a margin of INT_MAX or INT_MIN the double is far outside the int range, and that cast is undefined. The comparisons against right, x, y and bottom then mean nothing. The fix is to run all four conversions through one truncating conversion that gives INT_MIN for anything outside the int range. That is the 32-bit result those values have always had. Clamping to INT_MIN or INT_MAX by sign would look more natural, but it would flip every edge whose limit overflows upward and change behaviour, so I am not doing that. The same undefined cast also appears in CellOf and in CalcScreenRect, and there are sums and products in SetScale and CalcScreenRect that can overflow. These belong to the same 32-bit treatment.

The test should put the camera at 320 on both axes and use an ordinary 16 by 16 object at (500, 500). It sets one margin at a time to an extreme: left and top at INT_MAX, right and bottom at INT_MIN. Each of those limits overflows negatively and becomes INT_MIN. The test should check that the object is out for right and bottom and not out for left and top.